For one-sided weighted pseudo-Boolean constraints, the selector chooses between a binary merge and a decision diagram, and nothing else. Neither gives the solver partial sums over halves of the row to learn from. We want a generalised totalizer in this choice. It should be picked automatically when it is not much bigger than the merge. It should also be forceable through the configuration's `forced` setting (as "generalized_totalizer" from Python), the same way the binary merge can be forced today, so the two can be tested and compared.

Today `weighted` first builds a binary merge for a one-sided weighted range when `binary_merge_size(r)` fits the budget. It then tries a decision diagram within the smaller of the budget, `diagram_allowance` and `merge_factor` times the merge size. `encode_selected` takes a `bool merge_only`, which forces the binary merge for a one-sided range whatever its shape. That flag cannot express a second forced construction, and the selection never considers a totalizer over weighted sums. I am adding a generalised totalizer as the preferred arc-consistent option. Its node sums over halves of the row should help learning more than the diagram's prefixes do.

For `weighted`, the order becomes: build the merge, and if it succeeds, try the generalised totalizer within `totalizer_factor` (4) times the merge's size. If that attempt fits, return it. Otherwise the existing diagram comparison runs unchanged. Tying the allowance to the merge means the totalizer is never tried when the merge itself did not fit.

For forcing, I am replacing the bool with a `Construction` function pointer that defaults to nullptr. One parameter then covers both the merge and the totalizer, and more constructions later, without piling up flags. A forced construction still goes through `attempt` within the unary budget. The caller maps `PBConfig::Forced` to the function, and the Python binding gains the new name.

Separately, the decision diagram's one-sided nodes gain the reverse implications, and `add` learns to drop the negated true terminal literal and any clause holding the negated false one. Tests should check four things. A forced totalizer on at-most and at-least ranges gives models equivalent to the constraint. Two-sided ranges ignore the forced setting. The Python name round-trips. Automatic selection falls back to the diagram or the merge when the totalizer exceeds its factor.